When a row is deleted from a server table kept offline, whether from a grid or with the "Delete Single Row" operation, the device always queues that row number for deletion on the server. That happens even when the row was added on the device and never sent, or when the device holds no such row. Its number may belong to a different server row, so the server could delete the wrong record. Only rows the device actually holds from the server should be queued.

Today the same logic lives in two places. The grid's `DeleteLocalRow` and the offline branch of `ExecuteRows` both delete by ItemNom and then insert the id into `DeletedRecords` in one locked transaction. Neither looks at the row first. A row added locally, marked `cds_add` '1', only borrows its ItemNom until sync. An id with no matching row, such as a value that is not a row number, one deleted already, or one sent since, may also name a server row of its own. Queuing either of these can remove an unrelated record on the server.

I'll put one shared helper in the table ops, declared in its header, so both callers use a single path. Inside the transaction it selects the row first. It queues the row's own ItemNom only when a row exists and `cds_add` is not '1'. A table without a `cds_add` column holds no locally added rows, so a missing column counts as a server row. The helper takes a QVariant id and a background flag so both the grid and the background operation can call it. File tables go through the same helper; the offline check keeps them from queuing. The existing hostile-values test has to change. It should check that a non-number value queues nothing and that deleting row "1" queues recId "1" under the table's name. A grid test with a locally added row would pin down the `cds_add` case.